Tests that launch the Nimbrel app can only get a Config.plist built from an API key and a base URL. Some tests need to give the exact Config.plist text themselves, for example to check how the app handles other or malformed settings. They should be able to supply that text directly.

Today NimbrelWindow::start copies the app into the layout directory and then always calls InboxServer::writeConfigPlist with options.apiKey and options.baseUrl. A test has no way to control the file beyond those two values. I'm adding a configPlist byte array to Options; it is empty by default. When it is empty, the current path runs unchanged. When it is not empty, I write its bytes verbatim to the same Config.plist path. I think this is better than adding more parameters to writeConfigPlist, because the cases that need it probably want arbitrary content, including broken content.

The branch goes into the same condition, so both write failures end in the same "cannot write Config.plist" failure. The QFile for the given text is declared before the condition. It is opened only in the non-empty branch and closes on destruction. Because of that it stays open until start returns and the data may not be flushed before the app reads it, so I should probably close it, or scope it, before launching. Writing an empty custom plist is not possible, because empty means "use apiKey and baseUrl." A test should confirm that the launched app sees exactly the supplied bytes, and that the default path still produces the generated plist.